The screenshot tests for the operator windows (settings, select period, about, departments, pay type relations) only save a picture and check that it is not empty and is roughly big enough. They would pass when a caption is clipped, two controls overlap or the window is larger than the screen, and those are the faults translations and font changes actually cause. Each of these tests should instead fail whenever any caption or column title does not fit its widget, controls overlap, or the window does not fit the screen.

The settings test opens the window with the baud rate set to 115200 and calls test::SaveScreenshot with the name "frmSettings". It then asserts that the image is not null, that its size equals the window size times the device pixel ratio, and that it is at least 300 pixels wide and 300 tall. None of those assertions look at what is inside the window. A Bulgarian caption spilling past its label, or a checkbox sitting on top of an edit box, passes every one of them. The other operator window tests repeat the same pattern with their own thresholds: 250 wide for select period, 300 for about and pay types, 400 for the departments list.

I want one shared check that every window test can call. It shows the widget, lets it settle so the layouts have run, and then returns a list of layout faults: clipped captions or column titles, overlapping controls, a window bigger than the screen. A shared helper, rather than geometry asserts written into each test, keeps the rules in one place and gives a readable failure. So the settings test becomes test::ShowAndSettle followed by EXPECT_THAT(test::LayoutFaults(*frm), IsEmpty()). When that fails, gmock prints the whole fault list, which is why the file now includes gmock/gmock.h and the new LayoutTestSupport header. The test is renamed Layout, and a comment states what it guarantees. I keep setting BaudRate to 115200 first, so the window is checked with that value filled in.

Screenshots are no longer the job of the operator windows support header. I drop its QImage and QPixmap includes and the mention of screenshots from its description, and I replace its hand-rolled Qt environment class with the shared QtTestEnvironment, which still sets and clears the temporary program folder. The help that more than one test needs moves there as well. Dep and a SampleDepartments list go into that support header, and the departments test uses them for both the list and the editor. ThreePorts, which the settings test defined for itself, is now reached as test::ThreePorts. It probably comes from the shared port test support that this header now includes, and I still need to check that it keeps the COM1, COM2 and COM10 naming the settings cases depend on.

While I am in the file, I switch the table-driven cases in ControlStatesFollowTheSearchModeAndTheReportBox and TestOfThePortOrTheSerialNumber to designated initializers. The positional rows mix several bools and strings, and it is easy to put a value in the wrong slot. With names like .Answers, .FoundSerial and .Tested, each row reads on its own. The values stay the same, so those tests keep their meaning.

A few edge cases matter. The layout must be measured after the widget has been shown and its events processed. Otherwise the sizes are the hints from before the layout ran and the check means nothing. The pay types test already calls show() earlier, so calling ShowAndSettle after it must be harmless. Windows built without their lists, or with empty department names such as Dep(3, "", "F", 0), must not be reported as faults just because a caption is empty.

What the new tests pin down is the absence of faults in these windows as they are filled in, not a particular pixel size. If the current layouts already have a clipped label, this test will show it, and fixing it belongs to this work rather than to loosening the check.